The IE view window carries its own copy of the link tooltip logic. It tracks the hovered address from status text, runs a delay timer, locates the control's inner server window and owns a tooltip with an unsafe-link warning. The same hover-tip behaviour is wanted in other browser views without copying all of that again. The tip should behave exactly as it does today.

Today CIEViewWnd does all of this itself. OnStatusTextChange keeps any URL-looking status text in hoveredLink_ and sets kLinkTipTimer (250 ms). Any other text kills the timer and hides the tip. WM_TIMER calls ShowLinkTip, which marks dangerous links with a localized title. OnDocumentComplete calls AttachLinkTip, which walks Shell Embedding → Shell DocObject View → Internet Explorer_Server, creates the CToolTip, adds the one tool and sets a 420-pixel max width. OnDestroy kills the timer and clears that state. None of this depends on the view; it only needs the owner HWND for the timer and the tooltip parent. So I am moving it into a CLinkTip object that the view owns. The view forwards status text, timer ticks, attach and destroy, passing Hwnd() each time.

The timer ID and delay stay public on the view but now alias CLinkTip::kTimer and kDelayMs. That keeps WindowProc's wParam check and any test that reads them unchanged. ServerWindow() and LinkTipWindow() become forwarders. Attach should still run only once, guarded by Attached(), so a second document complete doesn't create a second tooltip. The commctrl include, the tool and width constants and the string IDs move with the code. Tests should pin that the tip appears after the delay, hides on non-URL text, warns on dangerous links, and leaves no timer or tip after destroy.